The LoadStringW tests keep two near-identical failure cases apart. One covers a module that has no string table of its own. The other covers a handle that names no module at all. Each builds its own buffer, clears the last error, makes the call and runs the same three checks. The rest of the suite is being trimmed of tests like this. These two should become a single test that runs both refusals through the same checks, with each handle paired with the error it must report, and without losing what either test pins down.

Today FindsNoTableInAModuleWithoutOne loads TEST_PLAIN_MODULE and asks for string 7. It expects a zero return, an emptied buffer and ERROR_RESOURCE_DATA_NOT_FOUND. RefusesAHandleThatNamesNoModule passes the address of a local int as the instance and asks for string 1. It expects zero, an empty buffer and ERROR_MOD_NOT_FOUND. The bodies differ only in the handle, the string id and the expected error, so I want one table and one loop.

I'll keep the module's load and the ASSERT_NE on it at the top. I'll loop over pairs of a handle and an expected DWORD. The buffer gets reset to {'x', 0} and SetLastError(0) called inside each iteration, so the second case can't pass on the first case's state. I'll use string 7 for both. That id matters for the plain module, because the library it depends on does have string 7, and the test shows that the module's handle doesn't reach it. For the bogus handle the id probably doesn't matter, since a handle that names no module should be refused before any id is looked at. Braced init in std::pair with DWORD{...} gives both pairs the same type, so structured bindings work over the initializer list. I'll call FreeLibrary once, after the loop.

The combined name and a comment above the test need to carry what both old names said, including why string 7 is chosen. The test must still pin down all three things for each handle: a zero return, a buffer emptied even on failure, and the distinct last-error code.